The icon/cursor codec has two faults. First, detection rejects real files when an entry's data offset lies at or past the end of the stream. It also requires every offset to clear the whole directory. Some valid files put a picture's data inside the area where later entries would sit, and detection should accept them. It should refuse only offsets that point into the header or into the entry itself or an earlier one. Second, a cursor's palette is sized from the info header. It should be sized from the directory entry's colour count, where 0 means the full 2^depth and 255 means 256. Until both are fixed, cursors decode with the wrong colours.

Today DetectType computes a single directoryEnd, the header size plus all entries times the entry size. It accepts only if every entry has reserved 0, a nonzero size, and an offset between directoryEnd and the stream size. That is stricter than the format needs, and it mixes two jobs. Whether an offset is reachable is for the reader to judge later. Detection should only rule out data that clearly overlaps the structure being read. So I check entries in order, and each offset must be at least kHeaderSize + (i+1)·kEntrySize. This lets the first picture sit inside the second entry and lets an offset point past the end, while an offset inside the header or inside its own entry still fails. The loop stops at the first failure. I drop the upper bound on purpose.

In DecodeIconImpl the palette count is always coloursUsed when it is between 1 and 2^depth, otherwise 2^depth, and SetColorMap is always given `most`. For cursors I take the count from e.colours instead: 0 gives `most`, 255 gives 256, anything else is used as it is. The colour map is then set to the real paletteCount rather than `most`, so COLORMAPCOUNT shows the cursor's palette. Icons keep the current rule and still report `most`.

One edge case: a colour count above 2^depth, such as 255 on a 4-bit cursor, now reads more entries than 2^depth. The raw buffer holds 256 entries and, in the lines I can see, pic.palette is indexed up to paletteCount. I should confirm that pic.palette can hold 256. The tests should cover two things. One is a 16-colour, 8-bit cursor: it should report COLORMAPCOUNT 16 and decode the mask-opaque pixels correctly. The other is a detection table with these offsets: as built, 22, 100000, 21, and 4. Detection must also leave the stream position at 0.